Two trash benchmarks each carry their own copy of the code that fills a throwaway home's Trash with numbered files and matching .trashinfo records pointing back into a "back" folder. The trash-window benchmark also moves files that were already put back into the Trash again. The copies have already drifted apart: one writes an "x" into each file, the other writes empty files. The fixture should live in one place so both benchmarks build the same kind of Trash. Each should keep its own choice of file contents and its present behaviour.

Right now the trash-window benchmark defines writeSmall, which opens with O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600, writes and checks the full length. It also defines fillTrash. That function runs mkdir -p for files, info and back, then for each name f0…f(count-1) tries to rename ~/back/name into Trash/files. If the rename fails it writes an empty file instead, and in both cases it writes a trashinfo with the back path and a fixed DeletionDate. The put-back benchmark has its own writeSmall and a makeTrash that always writes "x" into each file, with no rename step. Apart from that it is the same code.

I'll move this into a shared bench fixture header with a fillTrash(home, count, contents) in orvane::bench. It will keep the rename-first behaviour, because a second run of the window benchmark depends on moving files back out of ~/back. The put-back benchmark passes "x" and the window benchmark passes "". I keep a thin local fillTrash wrapper in the window file so that its callers and the comment about empty files stay unchanged. I could make the shared function always write empty files, but that would change what the put-back run measures, so contents stays a parameter. Once writeSmall is gone, neither file needs <fcntl.h> any more.

Other things to check: the benchmarks' build target needs an include path that finds the header. The header itself needs <fcntl.h>, <unistd.h>, <cstdlib> and <string>, and it probably needs inline linkage so both benchmarks can include it. For put-back, the rename now runs first. On a fresh mkdtemp home ~/back is empty, so each rename fails and the file gets written with "x", which is the same result as before. A check should confirm that both benchmarks still produce count files and count trashinfo records. It should also confirm that a repeated window run still works after a Put Back.